Callers that collect UDP answers, such as the group broadcast, poll the socket and sleep for a millisecond between polls that find nothing. That wastes wakeups and adds delay. It also misses datagrams that reach only the per-interface broadcast sockets unless something else services them.

The socket should let a caller block until a datagram with bytes is pending on the socket or on any per-interface socket, or until a timeout passes. The caller should also be able to ask for larger receive buffers on all of those sockets.

Separately, a peer that floods empty datagrams must not keep the pending-datagram check busy forever.

Today HasDatagram loops as long as the socket reports a pending datagram. It reads and discards every zero-size one until it finds one with bytes. A sender that keeps producing empty datagrams can keep that loop going without end, and with it anyone calling hasPendingDatagrams. I want to bound the loop to MAX_EMPTY_DATAGRAMS_PER_CHECK drops per call. The method then returns false even though empties may remain, and the next call handles the rest. The header comment on hasPendingDatagrams needs to say that false may leave some empties behind.

For waiting, I could lean on QUdpSocket's own waitForReadyRead. But that covers one socket, and CUdpSocket fans out into m_broadcastSockets. Polling across them is exactly what the callers do now with sleeps. So WaitForDatagrams gathers the descriptors of every bound socket, its own and each per-interface one, and blocks on them together through a platform helper, WaitUntilReadable. Readable does not mean useful, though. An empty datagram wakes the wait, and then hasPendingDatagrams drops it and says no. So the wait loops on hasPendingDatagrams and recomputes the time left from a QElapsedTimer on each pass. When time runs out or the wait comes back with nothing, it returns whatever hasPendingDatagrams says at that moment. If a datagram is already pending, the loop never runs and the method returns true at once.

RequestReceiveBufferSize sets ReceiveBufferSizeSocketOption on every socket that is bound. It has to be called after bind, and the system may grant less than asked. Callers such as GroupBroadcast can then drop the sleep-poll loop for a shared helper built on the wait. That helper and the bind wrapper probably live elsewhere and still need a look.

A test should pin down four things. With nothing arriving, the wait lasts about its full time. An empty datagram does not end the wait early. A datagram sent later to a per-interface socket ends the wait soon after it arrives, and the pending size is right. And a wait with a datagram already pending returns true almost at once.